Every source file currently includes project headers by bare file name, such as "ConnectionView.h" or "StringTable.h". That only works if every source directory is on the include path. Includes should show which module each header belongs to, so the layout is clear and headers that share a name cannot collide.

Right now ConnectionView's source file pulls in its own header and its collaborators by bare name. That means ConnectProcedure, ConnectionInfoDlg, ConnectionViewDoc, Icons, PropertyGrid, QuorvelDoc and StringTable all resolve through a flat search path. The sources are being grouped into module folders: base, connection, connection/views, shell, viewers/views, and others. I want each include to name its path from the source root. So this file will include "connection/views/ConnectionView.h", "base/StringTable.h", "shell/QuorvelDoc.h", "viewers/views/Icons.h", and so on. I'll re-sort the includes alphabetically by the new path.

I'm keeping the current include set and only making the paths explicit. The alternative of adding more directories to the include path would keep the ambiguity this is meant to remove. The same rewrite has to go through every other file that includes these headers: MainFrame, QuorvelApp, QuorvelView, ModuleView, SettingsDialog, ConnectionInfoDlg, ConnectProcedure, QuorvelDoc, Icons, PropertyGrid, the CLI sources and the tests. The build configuration probably needs the source root as an include directory and each per-folder entry dropped; that still needs a look. The test is simply that everything compiles and the existing suites pass.